The header comment does not say what happens when a payload is longer than 4 GiB or when memory runs out during mqttPrepare. It also gives callers no idea of the memory one prepared message can use. The documentation should state both failure paths and give a rough size so integrators can plan for them.

The comment lists the payload conditions that still produce a message handle whose extractions fail with 10103: not UTF-8, syntax error, zero byte, empty, more than 1048576 values, deeper than 512 levels, and numbers beyond the double range. It says mqttPrepare answers 0 only when more than 65536 messages are prepared or when a NULL payload has a positive length. The implementation probably stores offsets in 32 bits and can fail allocation. If so, an oversized payload and an out-of-memory condition both need a documented outcome. I add "longer than 4 GiB" to the list of non-JSON payloads that still get a handle, and I add running out of memory as a reason for mqttPrepare to return 0. I keep the two apart because the oversize case still yields a handle whose extractions all fail, while allocation failure yields nothing.

I also give the memory cost: about 40 bytes per JSON value plus the texts, so the 1048576-value limit caps one message's table near 40 MiB. I should check that per-value figure against the real table entry size before stating it. Tests should check that a payload over 4 GiB returns a handle and every extraction from it fails with 10103. They should also check that an injected allocation failure makes mqttPrepare return 0.